The benchmark database fixture sometimes fails to come up when several benchmarks start their servers at the same moment, because two servers can grab the same free port. The server's temporary tables also land in the machine-wide temporary folder, where something else on the machine may clean them up while the server is still running. Benchmarks should start reliably even when run in parallel.

Right now BenchDatabase runs db-server.sh with "test-start" exactly once, passing the env file path in m_work and the connection JSON. If two benchmarks launch side by side, both scripts can pick the same free port and one server fails. In that case the env file never appears, the later open of m_env fails, and the constructor just returns. Since the env file exists only after a successful start, I can retry while QFile::exists(m_env) is false, capped at two attempts. The second attempt will most likely get a different port. A retry keyed on the file's existence is simpler than changing the script's port selection, and the cap keeps a truly broken setup from looping.

For the temp folder, I want the server's temporary tables kept out of the shared system temp dir, which other tools on the machine clean up. I'll create a "tmp" subfolder in m_work and point TMPDIR at it in the process environment of the script. That needs m_work, so runScript can no longer be static and its header declaration has to change too. A test should check that the env file exists after construction and that TMPDIR resolves inside the work dir.